Running `convert` with an output path that names the input file, even through a link or a spelling like "./a.jpg", silently replaces the user's original picture. The command should refuse and explain why, and overwrite only when the user explicitly asks with `--overwrite-input`.

Right now the convert `Run` loop passes read options to `ParseReadOption`, rejects any other dash-prefixed argument longer than a lone "-" as unknown, and collects the rest as files. It checks only that there are exactly two files before `app::StartUp()` and writing. Nothing compares the output with the input, so pointing both at the same picture destroys the original. The thumbnail command has the same gap, and so does render, whose options come from `ParseRenderOptions`. I want one shared check in picture_io rather than a string comparison in each command. It should use `std::filesystem::equivalent` so hard links and alternate spellings count as the same file. When that reports an error, for example because the output does not exist yet, it should fall back to comparing `weakly_canonical` paths.

In convert I need to recognise `--overwrite-input` before the unknown-option rejection and run the check after the file-count check but before startup, returning 1 if it fails. Render probably needs an `overwriteInput` field in its options. Tests should cover identical paths, "./"-prefixed paths, a hard link, an output that does not exist yet, and the flag allowing the overwrite.